The device logic talks to the settings store through one concrete preference class. Another build, such as the audio server, can't supply its own store without pulling that class in. The device logic should depend only on the operations it uses, and each build should plug in its own store. The test host needs to keep working with the new shape.

Today the host interface forward-declares OSXAsioRegistry and gives hostRegistry() a default that returns null. Every place in the device logic that mirrors kernel state fetches that pointer and calls setters on it: KernelDriverNotificationHandler, setMixerValues, storeAfterDispatch, newConfig, wolfsonMirror, clockSourceChanged, userConfiguration and mixerModeChanged. So the logic is tied to one concrete class, and the sources include its header. I'll define an abstract QnAudioPluginSettingsStore in the host header. It holds only the methods the logic calls, such as the UInt16 get/set, Wolfson register, sample rate, footswitch, clock source, mixer mode, routing and store. I'm choosing that over just forwarding the old class because each build keeps its own preference-domain class and adapts it. The accessor becomes a pure virtual hostSettingsStore(), so every host must say whether it has a store. Null stays a legal answer, and the callers keep their null checks.

Every host implementation has to be updated, and I'll drop the old include from the sources. In the test's RecordingHost, I'll swap the registry member for a QnAudioPluginSettingsStore pointer that defaults to null and override hostSettingsStore(). A test should cover the null-store path, so that a notification or a SetMixerValues call still succeeds. It should also use a recording fake store and check that the right keys and values land in it, for example AnalogInState and MonMixPos, or the sample rate after a new config.